When an INI file is larger than the read limit and uses bare carriage returns as line breaks, the truncated read drops everything. Keys that fall before the cut, such as PARAM/Num, come back as defaults. Old Mac-style files should be trimmed at their last complete line, the same way newline-terminated files are.

Today ReadFileCapped can read more than the limit. When the file is larger, it sets oversized and calls rfind('\n') on the first limit bytes to drop the partial final line. A file that breaks lines with '\r' alone has no '\n', so lastBreak is npos and got becomes 0. The whole content is thrown away, and reads return defaults even for keys that sit well inside the limit. I'll switch to find_last_of("\r\n") so that either character counts as a line end. For CRLF input the last break is then the '\n', or a lone '\r' when a CRLF pair straddles the limit. The parser probably tolerates a stray '\r', but that still needs a look.

The existing huge-file test only uses '\n'. I'll copy it, turn every '\n' into '\r', and check two things: Num still reads "7", and Pause, which lies past the cut, still falls back to "none".